Today every CP/M drive is a host directory, so the directory functions (search for first and next, delete, rename, set file attributes) only ever look at host files. Users who want to run software from a real CP/M disk image need those functions to work on the image's own directory. Searching must list the image's entries, and deleting, renaming and changing attributes must change the image itself. Directory-drive behaviour should stay as it is. A delete on an image also has to count as a batch deletion, the same way a deleted $$$.SUB does on a directory drive.

Right now search_for_first reads the FCB at DE and builds a DirectorySearch from disk_files() for the drive. When the drive byte is the wildcard it keeps every user, otherwise it drops files of other users. search_for_next then walks that host file list. delete_file, rename_file and set_file_attributes each resolve the FCB's drive, check may_change, and act on the host directory. None of them knows about the image drives that Bdos now holds, so on an image drive they would report or change the wrong files.

I want these paths to hand off to the image as early as possible rather than thread image checks through the host logic. search_for_first first tries search_image(address) and returns if it handled the call. DirectorySearch gains image_drive and next_entry, and the host path sets them to nullopt and 0. search_for_next still ends with A = 0xFF when no search is in progress. When image_drive is set it goes to search_next_on_image, so a later search-next follows the image's directory entries instead of the host file list. For the mutating functions I use on_image with a member pointer into ImageDrive (erase, rename, set_attributes). It returns true when the FCB's drive is an image and the call has run there. delete_file still resets search_handle first, and when the image erase gives A = 0x00 it calls note_batch_deletion, keeping the $$$.SUB handling the same on both kinds of drive.

Edge cases: a wildcard drive byte in search_for_first, the current user area on the image, and a read-only image. Those errors probably go through finish_image_call using the new bad_sector code, which still needs a check. Tests should cover search-first and search-next over an image listing all entries and then 0xFF, and delete of $$$.SUB on an image setting the batch deletion. They should also check that rename and attribute changes persist after flush_images, and that directory drives behave as before.